The mailbox page and command exchange only works on the library's own open mailbox file and global state. A pass-through tool with its own path to a recorder disk should be able to read, write and erase pages over its own transport without opening the library's mailbox.

Today this header declares kMaxExchangeBytes and the state accessors, and callers such as Identify, SendI2C and ReceiveI2C use free SendCommand, ReadReply and ExchangeBuffer. Those functions implicitly use the global MailboxState handle and buffer. I want the exchange to be an object built from a buffer, a sector size and a transport, so it no longer depends on global state. The kMaxExchangeBytes constant then moves to the exchange header, and this header includes that header instead. Here I declare LibraryExchange, which builds such an object from the state's buffer and sectorSize and a transport. The transport reads and writes at offset 0 through the MailboxFileIo seam. Keeping the seam in the path preserves the existing tests' fakes.

Callers switch to taking a LibraryExchange and calling its SendCommand, ReadReply and Buffer. The transport reads the handle on every call, so a reset or reopen is probably picked up. A test should drive WritePages, ReadPages, ReadPartsOfPages and BlockErase over a plain device transport. It should also check that MailboxState().handle stays -1, which shows the library's own mailbox was never opened.